Generating a crossword is slow because the word lookups keep scanning the whole dictionary of about 87,000 words. Picking a random word that fits a pattern checks every word in the letter range, even though only words of the pattern's exact length can fit. Working out which letters may come next in a pattern often walks the full list too. These lookups should touch only words of usable lengths. A given seed must still produce exactly the same words and letter sets as now, and small, odd or empty word lists must still work.

Right now `RandomWordMatching` draws a start index and calls `ScanWrapped` across the whole letter range, or across the whole dictionary when the pattern starts with '?'. It tests every word with a lambda that requires the size to equal `p.Count`, the pattern to match and the word to be unused. `ScanNextLetterMask` is similar. For a leading '?' it visits every word until all letters are found. For a leading letter it runs from `BucketStart` until the first non-empty word whose initial is past the letter. In both functions most of the words visited fail on length alone, and that wasted work is the slowdown.

My plan is to group the word indexes by length when the list loads. A counting sort over the word lengths fills a start table and an index array, so each group keeps its words in dictionary order. Lengths at or above the last group are clamped into it, and that is safe because every caller still checks the length. I am not sorting the dictionary itself, and I am not building per-length string copies. Index lists in list order let me use `std::lower_bound` to find where S or R falls inside a group. They also make the wrapped scan visit the qualifying words in the same order as before. The number of `Rnd()` calls does not change, so the file's promise that the same random numbers give the same word still holds.

The new scan mirrors `ScanWrapped` over one group. It runs from the first group index at or after r up to e, then from s up to r and still not past e. I want to compare it carefully with `ScanWrapped`'s bounds so that e stays inclusive, as `NextLetterStart` is used today. A group that is empty, or that misses the range, simply returns nothing.

In `ScanNextLetterMask` the result is a bit set, so the visiting order does not matter. I can loop over lengths from the larger of `asked + 1` and `minLen` up to the smaller of `maxLen` and the last group. `contribute` still filters on `InRange` and on the word being longer than `asked`, which covers the mixed last group. The early exit on `kAllLetters` remains. For the letter branch I need an exclusive end for each initial. `NextLetterStart` and the fixed `kLetterStart` table describe the shipped list, but a list loaded with `LoadWordListFrom` can be tiny. So at load time I compute each bucket's end by walking forward from `LetterStart`, clamped to `DictionaryCount`, until the first non-empty word with a later initial. That is the same stopping rule the old loop used. I should still confirm that `BucketStart` lines up with `LetterStart`.

Beyond this file, the word list structure needs fields for the group starts, the by-length index array and the bucket ends. The loader has to fill them after it counts the words, and the file needs `<span>`.

Tests should check several things. With the shipped list and a fixed seed, `RandomWordMatching` should return the same words as a plain full scan would, both for '?' patterns and for letter patterns. `ScanNextLetterMask` should agree with a brute-force mask across many patterns and length limits, including `maxLen` above the longest word. A tiny list and an empty list should give an empty result and a zero mask. Finally, a headless generator run over many seeds should still produce valid crosswords.